Text drawn on the graph canvas, both the graph's own labels and the cursor read-out, ignores the profile's minimum text size. On small or scaled-down canvases the labels can shrink until they can no longer be read. Both kinds of text should respect the profile's minimum text pixel size.

In renderPending, GraphCanvas builds two Zyl::PainterSurface objects. The first draws the graph frame and curves in logical units taken from parameters.profile.logicalWidth and logicalHeight, with antialiasText taken from the profile. The second, pixels, draws the cursor read-out at one logical unit per pixel. Neither is given any lower bound on text size. When the logical space is scaled into a small area, the surface works out glyph sizes that can fall below what is legible. The profile already carries minimumTextPixels, so I pass that value to both surfaces and let the surface clamp as it scales. That keeps the rule in one place instead of having every renderer call site check it. The PainterSurface constructor probably needs the extra parameter, and any other code that constructs a PainterSurface still needs a look.

The read-out surface maps one unit to one pixel, so a clamp there only matters if a read-out font is set below the minimum. I still pass the value so both surfaces follow the same rule. A test should pin down that text on a small canvas never renders below minimumTextPixels, and that text on a normal-sized canvas renders exactly as it does now.